Exporting a histogram table to a file does not appear in the processing log today. Other processing steps are being recorded so that a session can be replayed as a script. A successful histogram export should be recorded, with its bins, file name, write mode and the cursor section it covered. A failed or cancelled export should not be recorded.

Right now ExportHistogram builds the table text and either appends it or replaces the file, depending on the mode. On failure it shows the "Invalid name or number. Output canceled." message. Either way it just returns the result. Nothing reaches the log, so a replayed script would skip the export. I'll use LogCommandAt, which takes the f4 and f5 section the table was counted on, and record it only after the write has succeeded. When the write fails the function returns false straight after the message, so the log gets no entry. The function has to take a non-const AppState because logging writes into the state, so the declaration in the header changes with it.

The replay counts the table again, so the entry is two lines. The first is "histogram" with minBin and binSize passed through LogNumber. The second is "histogram-export" with the file name and a mode word: append, overwrite, or new. A test should pin down that a successful export in each mode logs those two lines at f4/f5 with the right word. It should also check that a failed write logs nothing. A file name containing spaces probably needs checking against the script parser.